Label elements such as the barcode cannot be drawn, loaded or edited without the full designer widget. Their drawing code reaches into the scroll-area control for the canvas, the data source and the mapping to window pixels, and their property hook takes that control too. So a print run, an export or a test that only wants to render a design has to build a widget first. Drawing and property editing should depend only on the design and on what is needed to paint it. Barcodes should also still come back correctly from label files and the clipboard.

Today every drawing entry point on the barcode takes a pointer to the designer widget plus a draw type. Draw uses it to look up the bound field through Lab->Table->FieldByName when UseDaBa and UseData are both set. DrawPlaceholder, DrawCode and DrawZint get their canvas through Lab->GetCanvas(DrawType). Wherever the on-screen Bounds are computed, they call Lab->WindowX and Lab->WindowY. Properties also takes the widget and calls PropBar on it. So this file includes the designer header, and the document layer cannot stand on its own. Text, paragraph and symbol elements have the same shape, so this is not specific to barcodes.

What the drawing code actually needs is small: the canvas for the current target, the draw type, the table for record data, and the millimetre-to-window mapping. I want to gather those into one drawing context and pass it by const reference, replacing the widget and draw-type pair. I don't want to keep the widget pointer behind a forward declaration, because the elements would still depend on the widget's interface. Passing canvas, table and the mapping as separate arguments would lengthen every signature along the private helper chain. It would also have to be repeated in ShownText and DrawLine. Properties only needs to open a dialog, so it should take a design-level interface that the widget implements, not the widget itself. Then the header include can point at the document layer instead of the designer.

Behaviour has to stay the same. In DrawCode and DrawZint, Bounds are still written only when the draw type is tdLab, now read from the context. In DrawPlaceholder, Bounds are still measured from Point1 and FontHeight with a 20 mm width. The scope guard that puts the element's own Code back after drawing from a record stays as it is, so drawing never changes what a save writes. The fallbacks to the placeholder stay too: an invalid code, a span over MaxSymbolSpan, or a non-positive module width for Zint. The context only changes where the canvas and mapping come from.

There is a second coupling. Something that reads label files and clipboard data probably maps the kind byte to a concrete class, and that switch has to know about barcodes. I'd rather have the barcode register a factory for deBar with the object registry from its own file, using a file-local static initializer. Two risks need a look. First, the registry must be a function-local static, or its own initialization order can break registration. Second, if this object file ends up in a static library, the linker can drop it and the kind silently stops loading.

The same signature change has to reach the base element declarations, TKVText, TKVParagraph and TKVSymbol, the shared ShownText helper, and every other element I haven't touched yet. The widget must build the context for each of its canvases and inherit the design interface, and the dialog openers such as PropBar, PropTxt, PropPar and PropSymbol have to be declared there. The print and preview paths that currently pass the widget and a draw type need updating as well.

Tests should render a barcode through a context that no widget backs. For valid, invalid and oversized codes they should check what is painted, and for valid codes that Bounds change only for tdLab. Drawing from a record must leave Code unchanged afterwards. Reading a stream whose kind byte is deBar must produce a TKVBarCode whose saved form matches the input.